Messages shown in the message box ignore line breaks. A message written over several lines comes out as one run of text, and the box is no taller than if the words were on a single line. Each "\n" in a message should start a new line, and the box should grow to fit the extra lines.

The widget that paints message text builds a QTextLayout straight from text_, both in HeightFor and in paintEvent. A text layout does not break lines at a plain "\n"; it breaks only at Unicode line separators. So the newline never forces a break, and because HeightFor uses the same layout, the box is also sized as if the text were one line. I will add a private helper that returns a copy of text_ with every '\n' replaced by QChar::LineSeparator, and use it in both places. Then painting and measuring stay consistent. The stored text stays unchanged, so whatever TForm3::Message() reports should still contain the original "\n" characters.

For the test, I show TForm3 twice, with a QTimer closing it each time. The first message is "1 2 3 4 5 6" and the second is the same six short tokens split by "\n". The second box should be taller. The test also checks that Message() returns the newline text exactly.